Every run rewrites the whole log's name set in full, even when only a few names are new, and that grows costly as the log grows. The whole set should be keepable as a base plus smaller later sets. The saved state must record those sets in order, still read older states that name only a base, and refuse states that would count names twice or lack a base.

The state today records one whole-log set in `whole_file`, written as a "whole" line, and the round-trip test checks that it reads back. Once the whole set can be a base with delta sets over it, `HistoryState` needs an ordered list of delta file names, written as one "delta" line per file after the "whole" line so that oldest-first order survives. The parser has to reject a delta line that comes before any base, one that names the base itself, and one that repeats an earlier delta. Reading the same set twice would count its names twice, so that damage has to be caught here and not later. `History::Named()` should also include the deltas, probably so that they are not treated as stray files.

The test should set two deltas, "5.delta.tvx" and "6.delta.tvx", and check that they read back equal and in order. For backward compatibility I cut both delta lines, 36 bytes, out of good output. That text must still read, with the base intact and no deltas. In the damage table I turn the "6" of "6.delta" into "5", so one name appears twice. I also drop the 18-byte "whole 4.whole.tvx" line while the deltas stay. Both must be refused.